The score screen loads the grade book dialog in the background once the score has been painted, but the dialog is still slow the first time the pupil opens it. Its first paint has to load the fonts for its table and chart and draw their glyphs, which is a noticeable part of its opening time. That work should be done early, while the score screen sits idle and the dialog stays hidden. The first real opening should then feel quick, and the dialog must never flash onto the display.

Today ScoreScreen's constructor hands a callback to after_first_paint. The callback calls record_lesson, which loads the grade book and records the lesson, and then asks the navigator to prepare the cover screen. The dialog ends up built, with its chart holding the new lesson, but nothing ever paints it. The cost of that first paint, loading fonts and making glyphs for grade_table and score_chart, still lands on the pupil's click. The existing test checks that the grade book exists after the first paint, that its chart has one entry, and that it is not visible.

My plan is to draw the dialog once into a throwaway QImage with render(), scheduled through run_in_idle_steps so it runs on a later turn and not inside the after-paint callback. I avoid calling show() and hiding it again, because that risks a visible flash and focus changes. Rendering into an image pays the font and glyph cost without touching the display. I capture the dialog in a QPointer because the step runs later, and the dialog may be gone by then. The drawing helper returns early if the window is null or already visible, since then there is nothing left to warm up. The draw is skipped entirely when grade_book_ is not set.

The test should prove that the paints really happen and that the dialog stays hidden. I'll install an application-wide event filter that notes Paint events on widgets whose window inherits GradeBookDialog. The test then uses QTRY_VERIFY to wait until grade_table's viewport has been painted, and checks that score_chart was painted too. It asserts isVisible() is false both before and after. The test file needs the QSet and QTableWidget headers for this.